Several icon and button rows in the inspector bar do not draw the way the reference component does. A row with AutoIcon set but no URL shows no picture at all, even when it has a Bitmap. A button held down over an icon row gets a gradient from HoverIconDownColorTo, which should only be stored, not drawn. A down button face with no colours of its own falls back to ButtonDownColor instead of the panel's colour. HTML captions on button rows lose their shadow offset. All four should match the reference so that existing forms look the same.

Right now RowPicture treats AutoIcon as all or nothing. With AutoIcon on, Own depends only on whether the URL is non-empty, and the function returns right after trying ShellIcon. A row with AutoIcon and an empty URL therefore gets no picture, even when it has a Bitmap. The rule I want is narrower. AutoIcon takes effect only when there is a URL to ask the desktop about. Without a URL the row's Bitmap is its picture. The row's own Icon and its image in the bar's Images are still skipped whenever AutoIcon is set, even with no URL. So I will compute a bitmap flag and an autoIcon flag, the second being AutoIcon and a non-empty URL. Own becomes true for autoIcon, for bitmap, or for a non-empty Icon when AutoIcon is off. The early return happens only on autoIcon. In the fallback chain the Icon branch and the Images branch both need an explicit check that AutoIcon is off, because the early return no longer guards them.

I could instead let an AutoIcon row without a URL fall through to the ordinary chain unchanged. That would show its Icon or its Images entry, which is more than the intended behaviour allows. Only the Bitmap should survive, so I prefer the explicit checks over relaxing the early return. The edge case is AutoIcon with neither a URL nor a Bitmap: Own stays false and nothing is drawn. The header comment should say this plainly.

In DrawHoverFrame there is a branch that draws a gradient from HoverIconDownColor to HoverIconDownColorTo when the button is down and the second colour is set. That property is meant only to be stored, so I will remove the branch. A down frame then falls into the existing solid fill with HoverIconDownColor, unless one of the earlier branches, such as selection, already handled it. The test case that expected a gradient needs to expect a solid frame, and its name should say that the To colour is only stored. The case "hovered, down gradient unused" already covers the hover side.

In DrawButtonRow the starting face colour for a held or down button is ButtonDownColor, or Color when that is clNone. The intended rule is that a face with no colours of its own for its state takes the panel's Color. I will start from Panel->Color() and let the existing held and down branches override it with their own colours. The "down without colour" case in ButtonFacesTakeTheirStatesColours currently expects ButtonDownColor, so it has to be changed to the panel colour. Whether ButtonDownColor is still read anywhere else needs a look. I won't assume it has become dead.

The HTML branch of the button row calls Markup without the shadow offset that the other rows probably pass. I will add RowShadowOffset there. The plain-text path stays as it is.

For tests, the hover-frame table gets an autoIcon column that defaults to false. A new case turns AutoIcon on without a URL and checks that the hover frame still shows over the Bitmap. TheRowsOwnPictureIsDrawn splits the old "auto icon without URL" case in two. With a Bitmap, that Bitmap is drawn at the bitmap rectangle. With no Bitmap, nothing is drawn, even though an Icon is set.